The USB console tests have to manage shared global state by hand. They delete and null the global USB controller themselves and reset globals such as the dots-per-millimetre value and the print-mode flag after every test. They also reach into the old USB I/O class to shorten its time-outs through a hook that exists only for testing. Now that the app keeps its connection state in a per-window printer session and no longer in globals, these tests should drive the USB link's own default time-outs, keep working, and stop depending on globals that are going away.

Today this USB console test includes the old USB transport header. In init it saves and shortens time-outs through CDeviceIOOpera::timeouts() and CDeviceIOOpera::setTimeoutsForTesting, setting exchangeMs to 300 so that a read-back that brings nothing fails fast. The piecewise-file and stalled-download tests raise buttonWriteMs, to 1000 and 60000 respectively. cleanup deletes the global contrlUsb, nulls it, and puts mmToDot back to 8 and printModeFlag back to 0. All of that exists because the USB controller and the printer parameters lived in process-wide globals.

The sibling tests are moving to the session model. The main-window test reads window->session().medium(), link() and queryInfo. The print-settings USB test checks dotsPerMm() on the session. The network fixture no longer resets contrlNet, contrlUsb, ret_mode, mmToDot or printModeFlag. This file has to follow. The link is owned and retired by the window's session, and retired links go through deferred delete, which cleanup already flushes with sendPostedEvents. So the manual delete of contrlUsb goes. The mmToDot and printModeFlag resets go too, since that state now belongs to a session that dies with the window.

For time-outs I want a process-wide default on the link class: UsbLink::defaultTimeouts() and UsbLink::setDefaultTimeouts(). I prefer that to setting time-outs on a particular link instance, because the tests shorten them before any link exists. The window opens links later, when buttons are clicked, and a default is what each new link picks up. The button-write field becomes writeMs, a plainer name for the write time-out that the download path uses. I should check that the new links really read the default when they are built and that writeMs governs the chunked download writes. Otherwise fileGoesInUsbPieces and closeStopsAStalledDownload would silently test with the wrong limits. debugMode is still a global here and stays reset.

The tests themselves keep pinning the same behaviour. With a 300 ms exchange time-out, an empty read-back fails quickly. A file goes out in USB pieces under each accept limit when writes are allowed 1000 ms. Closing the window during a 60000 ms stalled write stops the download at once and removes the plain copy. cleanup must still restore the saved default so that later tests are not affected by the shortened values.